The FTP reply log still keeps a running count of every command sent since it was made, and that count survives each reset. After the FTP connection rework nothing seems to need it. The log should track only what one operation saw.

Today, commandSent trims the line, takes the upper-cased command name as m_lastCommand, appends an Exchange for it, and also bumps m_commandCount. reset() deliberately leaves that counter alone, and its comment says so. The reworked FtpRemote judges the login by the reply to TYPE through lastExchange, in sendTypeA and checkTypeA. It does not seem to use a lifetime command total, so the counter is probably dead state. It also makes reset() only a partial reset, which is harder to reason about. I could instead clear the counter in reset(), but then it would only repeat what m_exchanges already records for one operation.

So I drop m_commandCount, the commandCount() accessor and the increment, and I shorten the reset() comment to match. Before that, I still need to search the whole project, tests included, for any remaining commandCount caller. A test should confirm that commandSent still records lastCommand and an Exchange. It should also check that reset() leaves lastExchange returning a default Exchange for a command that has not been sent since.